On a large source tree, a conversion job first walks the whole tree just to count files, and only then starts converting. The converting pass therefore cannot begin until the count is over, which on a big tree is wasted wall-clock time. I want the two passes to overlap once a tree turns out to be large. What the user and the map file see must not change. Every NotifyCounted still comes before any NotifyConverted, then NotifyFinished. Rows, counts and skip reports stay the same, and a stop during the count leaves the database as if conversion had never begun.

Today the job body runs the counting pass and then, unless stopped, the converting pass, both on the worker thread through WalkFolder with a pass argument. fileCount counts files met in the current pass, and walkState points at whichever walk is running. Notices go to the NotificationChannel in a strict order: all counted notices, then the per-folder converted notices in walk order, then finished. Nothing is committed before the count ends, simply because nothing converts until then. The cost is serial: a tree with many files is walked twice, one walk after the other.

I plan to move the counting pass onto a thread of its own, a CountingThread in a new header, and let the converting pass start on the worker beside it. It starts once the count has met a threshold of files without having ended. The threshold becomes a job field, overlapFromFiles, with a default of 2000. A tree counted whole before then needs no overlap, since its count is over in milliseconds. A value of 0 means the converting pass starts at once, and a negative value keeps today's strictly serial behaviour, which tests and cautious callers will want. I considered simply running both walks concurrently and letting notices interleave, but callers rely on the order. So the converting pass holds back its own outputs until the count has ended: notices, skip reports, stats updates, commits and any database error. It then releases them in their original order. The cleanest statement of the contract is a new invariant 0: no NotifyConverted is posted and no transaction is committed before the last NotifyCounted.

Several edge cases need care. A stop requested during the count must roll back whatever the converting pass has already inserted in its open transaction, so the result matches a job that never began converting. That also keeps invariant 2 about inTransaction holding. A database error met early must not reach the message box before the counting notices are out. fileCount's meaning changes to "files met by the last pass when it ended", because two passes now run at once. walkState now belongs only to the worker's own walk; the counting thread keeps its own state. Periodic commits on kCommitInterval must wait during the count, which means the first transaction may grow large on a big tree.

Outside this header, the job body has to be rewritten around the new thread. Test helpers also become multi-threaded: RecordingChannel::Post and the SQL trace callback now write the shared event log under a mutex, because the counting thread posts while the worker runs SQL.

Tests should pin down that the event log has every N-counted entry before any converted notice and before any COMMIT statement. They should check that the final notices, rows and stats are identical for overlapFromFiles of 0, the default and a negative value. They should check that a stop during the count leaves no rows and no open transaction, and that skip reports and an early database error come out only after the count.